When a process dies halfway through a change, the table layer puts that change back. Today the only trace is an entry in the operations log, so the user whose work was cut off is never told it is missing. The user should see, once, when the enterprise is started, what was undone and that the change must be entered again. The wording should be the same as in the log. Long log texts are also cut every 100 characters, which splits words and can separate a letter from its backtick. They should break between words instead.

Right now the rollback hook registered through db::set_unit_log cuts the text into 100-character slices and writes each one with RAPORT under kKodWycofania. It writes at most four slices and stops at the first failure. log_failure does the same slicing under kKodAwarii with its own copy of kLogText. The cuts land wherever the count falls. They can split a word, and they can split a letter from the backtick that marks its diacritic (as in "nalex`y"). So I want one splitter and one writer, declared in the header, that both places use. log_failure then only calls log_text and its own constant goes away.

The splitter, log_rows, skips leading blanks and takes up to kLogText characters. If text remains after that, it backs up to the last blank found by rfind from at+take, provided that blank lies beyond the start. When there is no such blank, the word is longer than an entry and gets cut. If the character right after the cut is a backtick, I take one character less so the letter moves with its mark. Each row is trimmed, and after kLogRows rows the rest is dropped, which keeps the old limit of four entries. Because rfind starts at at+take itself, a blank sitting exactly at the 100th position lets a full row stand.

For the notice, I'd rather not have the hook show a message, because the hook fires on any table opening. Instead, settle_at_start points a file-level vector at a local list and runs db::settle_orphans on the enterprise directory. The hook appends each rollback text to the list while it also logs it. An RAII guard clears the pointer even if settling throws. A directory that cannot be read is left alone; the first table opened there will meet the problem. If anything was undone, I add one closing sentence saying the interrupted change was not saved and must be entered again, and show everything in a single ui::KOM3. The start routine, probably INI_DELMOTA, still needs checking and must call this.

Tests should pin the following. A child killed after one write leaves KASA_OBR at three records afterwards. The rollback text and the closing sentence each appear exactly once. One rollback row is in DZIENNIK. A second start shows nothing more. On the splitting side: a short text gives a single row, the long rollback text breaks after "PLATNOSC 3", and a 99-letter word followed by "x`yz" keeps the x together with its backtick.